The worker hands each slot's address text straight to the probe, host-name lookup and MAC lookup, so nothing checks that the text is a valid address. It should accept both IPv4 and IPv6 addresses, probe and look up the parsed address, and report a malformed entry as not replying without ever calling the probe. This matters because bad text from the command line should not reach the network operations, and IPv6 targets need to work the same way as IPv4 ones.

Today `ParseWorkerCommand` copies each slot's address field into `Slots[k].Address` as a plain string. `RunWorker` then calls `ops.ProbeAddress(slot.Address)` and retries once if there is no reply. On a reply it passes the same string to `LookUpHostName`, and to `LookUpAdapterMac` only when a host name comes back. Nothing parses the text, so every operation has to cope with arbitrary input, and address-family handling is left to the operations.

I will parse each slot's address once, while the command is parsed, into an optional `IpAddress` that accepts either family, using the helpers in `core/address_rules.h`. I keep it in a parallel `Targets` array and leave `Slots[k].Address` unchanged, because `CopyCommandLine` and the report code probably still need the original text. In `RunWorker` I probe, and retry once, only when a target exists. Otherwise the probe stays default-constructed, which I expect has `Reply` false, so the slot goes to `BuildDeadReport`. The lookups dereference `*target` only inside the reply branch, which is reached only after a real probe, so that is sound as long as a default `ProbeResult` never reports a reply. I need to check that default.

The `WorkerOperations` interface, `WorkerCommand`, and every implementation and test fake must change to take an `IpAddress` rather than a string. Tests should check four things: an IPv6 target is probed and looked up; an IPv4 target still works; a malformed address produces a dead report with no probe or lookup calls; and the single retry still happens for a valid target that does not reply the first time.